The output dialog checks whether the chosen file name is already taken only when it proposes a name, or when the user leaves the name field. If another program creates a file under that name after that check and the user then presses Start, the export goes ahead and may overwrite the other program's file. The name should be checked again when Start is pressed. A taken name should bring up the usual "file exists" error, keep the dialog open with focus on the name field, and let the user type another name and start.

Today the dialog decides a name is free at two moments: when it fills in the proposed name (the album default with ".mp4"), and when the edit field is committed, for example with Return. Pressing btnOK seems to trust that earlier answer, so a file created in between is never noticed. The fix belongs in the OK path. Before accepting, it checks the full output path against the file system once more. If the file is there, it shows the same error prompt the field check uses: LangSelectfrmFileExist formatted through DelphiFormat with the name, using the Error icon. It then returns focus to edtOutputFile and does not accept.

I could have moved the check only into OK and dropped the early ones. But the early check gives quicker feedback, and the other tests already expect prompts when the field is left, so I keep both and add the final one. It matters that OK reuses the field's existing check instead of a separate one, so the message text and icon match. If I instead proposed a fresh name without asking, the user would lose the name they typed, which is why the error-and-stay behaviour is the right one here. The end-to-end test also covers a file created while the video is being written; that is handled elsewhere, in the encoder's Renamed output, so this dialog only guards the moment Start is pressed.

The test should cover both a proposed name and a typed one ("Holiday" becoming "Holiday.mp4"). For each, it adds the file to the fake file set only after the first check, with no prompt shown yet. After btnOK it should assert that the dialog is still visible and not Accepted, that exactly one error prompt with the exact text appeared, and that focus is on the name field. It should then check that entering "Other" and clicking OK accepts with "Other.mp4" and shows no further prompt.